The package writer's tests repeat themselves. One test replaces a longer existing output file and checks that only the new package is left. Another replaces an existing output whose name is the longest a file system allows. Each pays for its own setup and proves part of the same promise. The refusal table also carries a C1-control name row that adds little beside the other name rows. The suite should be leaner and quicker to read while still proving that a replaced output holds exactly the new package and nothing of the old.

Today one test writes 1000 bytes of 'x' to out.tvk, runs PackageWriter::write on smallRequest(), and then checks two things. The file must equal smallPackage(), and the folder must hold only left.ico, out.tvk and right.ico. A second test, write_existingOutputWithLongestName_replaced, places a short "earlier" file under a 251-character name plus ".tvk" and checks that it is replaced. The short content means the longest-name test cannot catch leftover tail bytes, and the longer-file test never stresses the name length.

I'll merge them. I'll keep the longest-name test, give it the 1000-byte 'x' content, and rename it write_existingLongerOutputWithLongestName_becomesExactlyNewPackage. Its comment will say that the longer earlier file leaves nothing behind. The hard case is the one where a temporary name beside the target can't be longer, so putting the longer-content check there covers both risks in one run. I'll drop the separate out.tvk test. The merged test's assertions need a look to confirm they still compare the whole file to the new package and check that no stray entry remains. Otherwise the merge loses coverage.

In the refusal data table I'll drop the "C1 control in name" row that expects "(U+0085)". The "names are refused before icons" row still checks a refused character. Whether a C1 control specifically is still rejected somewhere else, for example in the name-validation tests, probably holds but needs checking before I remove the row. The same trimming happens in the batch, dialog and settings tests alongside this.